When I drag a corner in one of the flat views (top, front, side), only the corner I picked up moves. The corner stacked directly behind it in that view stays put, so faces get bent out of flat. A plain corner drag in a flat view should move the whole edge and keep every face flat. Holding Alt should still move one corner alone. The 3D view should behave as it does now.

Today a left press in corner mode takes whatever DragTarget returns, which is the hovered corner or the selection set. CMapDrag then moves just those vertices. In a flat view a cube has two corners at each point of the view's plane, because they differ only along the depth axis. Picking one moves it alone, and the faces it touches stop being flat. My plan is to widen the set before the drag starts. For each chosen vertex of each brush, I add every vertex of the same brush that matches it on the two in-plane axes. The depth axis is ignored. In the 3D view the set is returned unchanged.

That depth axis is already worked out inline in a test, so I'll lift it into a shared DepthAxisOf next to ViewPlane. I'll keep the widening within each brush so that touching brushes aren't dragged along. OnLButtonDown's bool becomes a small enum so Alt can mean "single corner" and Shift still means gather. Tests should check that a cube corner grows from one part to two, that the dragged result has no non-flat faces while the single corner does, and that 3D leaves the set as it is.